The main window does not yet drive the key-picker pages ("zu" to "1Key") or the board test page "機板測試". Their grids have no captions, and nothing runs the test. Wire them in so the pickers show captions and the test can be started and stopped. Closing the window mid-test must not leave an output inverted.

Right now the constructor calls createPanels and createBusCommands, then connectHandlers and FormCreate. FormCreate tags the slot panels, fills ComboBox1 with KeyNames() and resets the page control. Nothing owns the picker pages or the board test. I create both in one step, createPickersAndBoardTest, after the bus commands exist and before connectHandlers, so the handlers have targets. The captions split around the key list. The key-input grid's captions and colours are filled before ComboBox1 is filled, and the power grid's captions after it, probably because the power grid reads the key list.

Shutdown is the edge case. If a test pass is blinking outputs when the window closes, stopping it abruptly could leave an output inverted. So closeEvent calls m_boardTest->windowClosing() before FormClose, and that lets the pass finish its current blink. The header exposes isReadingAll and isSendingAll, probably so the test can avoid clashing with a bulk transfer. A test should check that closing mid-pass leaves every output in its normal state.